The population settings accept a "Tournament Size" larger than the "Population Size". Such a tournament only repeats draws: the best individual wins almost every time, and crossover can hardly ever find a second parent. These settings should be refused with a clear message saying that Tournament Size must be a whole number from 1 to the Population Size. The tests that rely on oversized tournaments need updating.

Today `Tgp_pop` reads `tournament_size` with only a lower bound of 1. I want it to also throw `field_error` when the value exceeds `population_size`, and to use one requirement text for both bounds. Two selection tests depend on oversized tournaments, and they would now fail in `build()`. One sets a tournament of 200 and expects position 0 on each of 20 draws. The other sets 1000 among 2 so that selection always returns the better individual. The fixture population is probably 20, since a tournament of 21 is the case the validation test rejects. The random-settings generator must also clamp the tournament size to the population it picks.

For the first test, the largest legal tournament is 20. Even then, the best is drawn only with probability 1 - (19/20)^20, about 0.64, so an exact assertion would be flaky in principle. I will count wins over 400 draws and require more than 200. That sits well below the expected count, around 256. For the stuck-selection test, I can no longer force the result with a tournament. Instead I use `selection_method = 3`. The test's premise is that this method always returns position 0, which I still need to confirm in the selection code. I will also set crossover_rate and one_point_mutation_rate to 0.5 each, probably so the operator rates stay consistent. The test must still show that the second parent is found.